Tree views have no reliable way to keep one outline item per entry. An item needs both its id path from the top and its index path, and entries whose IDs contain "/" can produce the same path as a different entry. For example, a top-level "a/b" collides with child b of a. When the same key appears twice in one tree, both entries end up sharing one item. Each visible entry should keep an item of its own, stable across reloads.

The cache already has itemFor, which gives a second entry under a key that is still shown elsewhere a key of its own. Tree items need more than that. A tree entry data item carries an id path and an index path, and whether the old holder is "still shown" depends on where it sits in the tree. So I am adding a tree variant that takes the key, the record, the current index path and a recordAt callback. If the cached item belongs to another record, I ask whether that record still sits at the item's old index path. If it does and that path differs from the new one, the new entry gets a derived key: the original key plus a unit separator plus the dotted index path. If not, the item is simply reassigned. A newly created item gets its idPath set. The index path is only reset when it has changed, so reloads do not churn it.

The key itself must be unambiguous. I escape "/" and "\" in each step with a backslash, which keeps plain IDs unchanged. Escaping the escape character too matters, or "a\" followed by "/" could still collide. Callers that build the path key need to switch to pathStep, and that still needs a look. Tests should cover the "a/b" versus a→b case, a duplicate key in two visible places, a moved entry keeping its item, and create=false returning null.